The start-up timer launches a program, waits for its window to map and be drawn, and prints mapped_ms and shown_ms with memory figures. Under Wine the numbers are wrong. Wine first maps a hidden 1 × 1 window that carries the task-bar button, and the timer takes that as the program's window, so both times describe the wrong window. The output also cannot tell time the program spends working from time it spends waiting. I want the timer to follow the real window. It should also report how much CPU time the program has used by the moment its window first draws, so start-up work can be judged.

The main loop follows CreateNotify for new windows and attaches a damage object to each one. The first MapNotify for a window the tool saw created, and that is not override-redirect, becomes `mapped`. The first damage on that window sets `shownMs`. Nothing checks the window's size. Under Wine, the hidden task-bar carrier is a real top-level window that is created and mapped before the form, so it passes every test and becomes `mapped`. Then `shownMs` is whenever that tiny window gets damaged, and that says nothing about when the user sees the form.

I'll add a small check at the map event. It asks the server for the window's attributes and rejects it when both width and height are at most 1. The tool then waits for the next mapped window that passes. I'm filtering on size rather than on something Wine-specific, such as a class name or property, because size is what makes the window useless to time, and it costs two round trips per candidate map. If XGetWindowAttributes fails, the window is treated as a normal one. That keeps the current behaviour and does not hang the loop waiting for a window that never qualifies. A window destroyed right after mapping would give an X error, so I still need to check how the tool's error handler deals with that. A real program window that is 1 × 1 would now be skipped, and that seems acceptable.

For the CPU figure I'll read /proc/<pid>/stat at the damage event that sets `shownMs`. I read it right after taking the wall time, so the file read does not count toward `shownMs`. The process name can contain spaces or parentheses, so I parse only after the last ')'. From there the fields start at the state, field 3, and I count up to utime (14) and stime (15). Their sum is in clock ticks, which I turn into milliseconds with sysconf(_SC_CLK_TCK). If the file is missing or has no ')', the result is -1. The new value keeps its -1 default when no window is ever shown, matching the other times. The figure covers every thread of the launched process only. Work done in helper processes, such as Wine's server, is probably not included, and the output's meaning should say so.

The JSON gains "shown_cpu_ms", printed with no decimals because tick resolution gives nothing finer. It sits between shown_ms and the memory fields. Any script that reads this output by key should be unaffected, but anything matching the exact line would need updating. The extra includes are for reading the file into a string and for splitting it into fields.

To test this, run a program under Wine and confirm that the reported window is the real form: mapped_ms should come later than before, and shown_ms should follow it. Also confirm that shown_cpu_ms is present and non-negative on success and -1 on timeout. Parsing should be checked against a stat line whose name holds spaces and parentheses. CPU time may be higher than wall time when several threads run, so a test should not require shown_cpu_ms to be at most shown_ms.